Saving a product's categories deletes its existing category links and then inserts the new ones as separate statements. If an insert fails partway, the product can be left with no categories or only some of them. Replacing the links should happen as a whole or not at all.

Today TProductCategoriesGroup::SaveCategories runs a DELETE on productcategorypr for the product. It then loops over the IDs resolved from lines() and runs one INSERT per category, each through tarvex::execSql on database(). Nothing ties these statements together. A failure in CatPathsToIDs or in any insert leaves the old links gone and the new set incomplete. This matters most when a category is required, because the product then silently breaks that rule. The fix is to open a tarvex::Transaction on ProductDM->ZConnection() before the delete and commit after the loop. If an exception leaves the scope uncommitted, the transaction probably rolls back.

I still need to check two things. First, that database() and ZConnection() refer to the same connection, or the transaction won't cover the statements. Second, that the transaction nests correctly when the caller, such as the new product save path, already holds one. A test should make an insert fail and then confirm the original category links are still there.